The project is adding IPv6 support: parsing, formatting and binding IPv6 endpoints. Today the generic endpoint formatting calls inet_ntop itself, in a separate place from the new IPv6 helpers. IPv6 text should be produced by one shared routine, so every caller formats IPv6 addresses the same way.

Right now FormatAddress in the endpoint code handles the non-IPv4 case by itself. It fills an INET6_ADDRSTRLEN buffer through inet_ntop on e.address and returns "?" if that fails. This file is also the only reason it includes core/sys_inet.h. The address helpers that sit beside the IPv4 parser are gaining a FormatIpv6 that takes an Ipv6Bytes. It does exactly the same inet_ntop call with the same "?" fallback, and FormatIpv6Endpoint builds on it. If both copies stay, the output for IPv6 can drift between log lines and bind errors.

So I have FormatAddress delegate to FormatIpv6(e.address) and drop the system header here. The socket headers then stay in the address module. The IPv4 branch still goes through FormatIpv4 and does not change. I am relying on Endpoint::address having a type that matches Ipv6Bytes, and on FormatIpv6 being declared in a header this file already includes. Both still need a check at compile time. A test should pin down two things. An IPv4-mapped Endpoint still formats as dotted IPv4. A plain IPv6 endpoint formats the same through FormatAddress as through FormatIpv6, including the compressed form such as "::1".